The report tool has no way to choose one column out of a multi-column series file, to set the Theiler window by hand, to include each dimension's curve and local slopes in the JSON output, or to draw a space-time separation plot. This limits how thoroughly a user can check a series.

ReportArguments currently holds only the curve files, dims, series path, points, delay, surrogates, seed, threads, a json switch, a plot path, force and the analysis options. Nothing in it can carry the new choices to the series analysis. SeriesOptions is gaining an optional theiler, with nothing meaning "use defaultTheilerWindow of the series". I mirror that here as std::optional<int> rather than a sentinel int, so "not given" stays distinct from an explicit 0. The column is a string because it may be a number or a header name. Resolving it probably happens where the series file is read. The curves switch is a bool that only has meaning together with --json. stpPath follows the same pattern as plotPath, with an empty string meaning no plot.

The parser has to bind --theiler, --column, --curves and --stp. It will declare a local theiler int, and it should copy that into the optional only when the option is given. Tests should pin down several things: without --theiler the field is unset, --theiler 0 is kept as an explicit 0, --curves is rejected or has no effect without --json, and --stp and --column are probably refused in curve-file mode.